This file does not match the project's formatter style. A blank line separates the standard headers from the libconfig include, and the comments trailing the Kind enumerators have only one space before them. The file should be made formatter-clean so that formatting checks pass and future changes don't carry unrelated whitespace noise. Its behaviour must stay exactly the same.

Right now the includes run cerrno and cstring, then a blank line, then libconfig.h++, so the formatter treats them as two separate blocks. The trailing comments on the Kind enumerators share one column, so the two longest, kRewrittenFile and kWrittenFolder, sit one space after the comma. The formatter probably wants two spaces there. The other files in this batch get the same kind of treatment, with includes regrouped, long calls rewrapped and short case labels joined onto one line. So this is most likely one project-wide formatter pass and not a hand edit.

I'll keep this purely to whitespace. I'll drop the blank line so libconfig joins the system block, and realign the enum comments. I won't touch the enumerator names, their order, or the comment wording, because the Key table and the checks depend on them. There's no behaviour to test here. The existing config-check tests should simply still pass unchanged, and the useful check is that the formatter reports nothing on this file afterwards.